The UI tests for the instrument EQ view, and the same kind of tests elsewhere in the suite, are flaky on a loaded machine. After a click, a key press or a page being destroyed, they pump the message loop for a fixed number of milliseconds and then assert that a dialog has opened or closed, that a value has reset, or that the combo box shows the right text. When timers or async callbacks run late, the assertion fires too early and the test fails for no real reason. The tests should wait for the state they check, up to a sensible limit, so they pass reliably without getting slower.

Right now each step in these tests calls uitest::runMessageLoop with a fixed short budget (30, 50 or 60 ms) and then checks the result. Examples are the save dialog appearing after saveButton.triggerClick, the dialog going away after the return key, the limit message closing, the modal count dropping to zero after the view is reset, and a parameter going back to 0 after the right-click reset. All of these depend on async message delivery and timer callbacks. When the machine is busy those run late, the fixed sleep runs out first, and the EXPECT sees stale state.

Some test files already handle this with a local waitFor helper. It loops runMessageLoop(10) until a condition holds or a deadline passes, then returns the condition. I want a shared uitest::runMessageLoopUntil(condition, timeout) that does the same thing. The two local waitFor copies shown then reduce to a single call to it, and every fixed sleep that comes before an assertion becomes a wait on that assertion's own condition. This is better than raising the fixed durations: the tests get faster when things go well and are only bounded by the timeout when they don't. I need to check that the helper has a reasonable default timeout and returns the final value of the condition.

The condition should mirror the assertion that follows it. For SelectorDoesNotFollowTheParameter, I wait for categoryBox.getText() to equal "Guitar". The point of that test is that the box does not change, so this wait returns at once and the test loses its grace period for a wrong update arriving late. That is a trade-off I accept here. In SaveAndDelete, the answer lambda waits for getSaveDialog() to be non-null. If it times out, the existing null check still returns false, so that path behaves as before. After the key press it waits for the dialog to be null. In DialogClosesWithThePage it waits for ModalComponentManager to report zero modal components. In RightClickResetAndTheSharedVolume it waits for natural(tree, row.id) to read 0.0f. Exact float equality is fine there because the following EXPECT_FLOAT_EQ checks the same value, and reset writes the default directly.

The same substitution has to go into the other UI test files, at every place where a fixed sleep comes before an assertion about modals, alerts, file choosers, popups or reset values. Those files are the master preset view, update notice, editor, top bar and stage view tests. Where a test checks two things, such as the BPM reset touching both the parameter and bpmBox.value, the condition should cover both, using a small tolerance instead of exact float comparison. Sleeps that don't come before an assertion can stay as they are.

Every existing assertion stays in place after its wait, so a timeout still produces a clear failure at the right line and not a silent pass. What the tests should establish is unchanged: the dialogs open and close, the presets file is not written when it shouldn't be, and no modal components are left after the views are destroyed. The only difference is that these checks no longer race against scheduler timing.